Two tests of the SQLite module repeat the same setup. One is the test that waits out another writer and loses nothing. The other is the test where cleanup keeps its time while another writer holds the database. Each has a second connection take the write lock, records how long the log already is, and then feeds numbered events to the module. Only the event count differs. I want that setup written once, so the two tests cannot drift apart and a new lock-contention test can reuse it. Neither test should change what it checks.

Today, both lock-contention tests open a second Db on the same path and run BEGIN IMMEDIATE on it. Each then saves logged().size() as the starting point for later log searches, and pushes numbered(n) through module.handle, expecting 0 each time. The waiting test sends 50 events and the cleanup test sends 500. After that, each test goes its own way: one waits for the "writing failed, retrying" message in the log, and the other measures how long the batches take. The shared part is small but easy to copy wrongly. The log length has to be read after the lock is taken and before the events go in.

I plan to pull that sequence into a free helper next to the tests. It takes the module, the other connection and a count, and it returns the log length from before the events. The tests keep opening the Db themselves. That keeps it alive in the test's scope, and its open transaction is what holds the lock. A helper that built the Db inside would drop the lock as it returned. Since the helper returns a value, gtest's ASSERT_ macros can't be used in it. I'll use EXPECT_TRUE and EXPECT_EQ instead. A failure still gets reported, but the test no longer stops at once. That is a small change in behaviour on failure, and acceptable. The other choice would be a void helper with an out parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is noisier.

The event numbers must still start at 0 and end at count-1, because the later checks depend on them. Nothing else in the file has to change, and no new test is needed. The two existing tests, passing as before, are the check that the refactor kept their behaviour.